Headers are included by bare file name, and that only resolves when every source folder is on the include path. The send-feedback bar's class is named plainly `Anim`. Includes should name the folder each header lives in, and the bar's class name should say what it is.

Right now GXAnimElement includes "gxanimelement.h" and "terminal.h" by bare name. ShowAnimation returns an `Anim*`, built as `new Anim(this, kBarHeight, type)` when ShowAnim is set. The header pulls in "sendanim.h" and keeps a `QPointer<Anim>` for the posted bar. A bare include works only while every folder is on the include path. It hides where a header lives, and a name like `Anim` says nothing about its role. I am moving to root-relative paths such as "instruments/framework/gxanimelement.h" and "comm/terminal.h". The bar header becomes "widgets/sendanimation.h" and the class becomes `SendAnimation`.

I am renaming the type rather than adding an alias. That way the tests' findChild and findChildren lookups, the return type of ShowAnimation and postedAnimation_ all change together. Old spellings then fail to compile instead of lingering. Behaviour stays the same: construction takes the same arguments and returns null when ShowAnim is off. The existing tests on geometry, the slide and removal should pass with only the type name changed. Other types are being renamed alongside, such as FileLoad to ProjectFile. Any remaining includes of "sendanim.h", or uses of `Anim`, probably still need a search.